Several test files each define their own identical helper that checks whether a file path exists on disk using the Windows file-attribute call. The copies can drift apart. Tests should share one definition from the common test fixture, so the check behaves the same everywhere.

This test file has its own file-local Exists in the anonymous namespace. It calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. The clipboard, printer, editor and flow tests carry the same body word for word. I'm moving one definition into the fixture, next to NewDirectory and WriteBytes, and declaring it in the fixture header. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites stay unqualified and keep compiling unchanged. The other option was to qualify every call as fixture::Exists. That means more churn for no gain.

The semantics don't change. Any attribute value other than the invalid sentinel counts as existing, so directories also count. This file keeps its local Bytes helper. In the flow test, the tiny Bytes wrapper goes away, and it constructs std::string directly instead. No new test is needed, because the existing assertions that use Exists cover the shared helper. A build of all the test files shows whether any of them still has a conflicting local definition.